When a process runs under a memory limit, a failed file call can be misreported. A successful allocation may leave ENOMEM in errno, and a throw allocates its exception before its arguments are evaluated. So opening a missing file, making a unique name in a missing folder, reading a path-only descriptor's content, or hashing a missing file can come out as "out of memory" and be counted as a memory shortage. Each failure should carry the error of the call that actually failed, and nothing should be counted as running short.

The file helpers probably read errno only when they build the error they throw. In open_file, make_unique_file_name, get_file_content and the digest helper's hash_file, that read likely happens inside the throw expression, after the exception object and its message strings have been allocated. Under RLIMIT_AS an allocation that succeeds can still leave ENOMEM behind. The reported code then becomes the memory one, and a shortage is probably noted through the platform's shortage tracking. Nothing actually ran short. The cause is the distance between the failing system call and the point where its errno is read.

The fix I want is to capture errno right after each failing call, before anything can allocate, and pass that saved value on. Clearing errno before the call does not help, because allocations that come after it can still overwrite the value. Teaching the shortage accounting to ignore ENOMEM in certain places would hide real shortages. Every throwing path in these helpers needs the same early capture. The profile reader seems to have the same issue, and its test looks for the same outcome, so it needs a look too.

The test should use the stale-errno helper, which makes allocations leave ENOMEM, and skip when the sanitizers' allocator hooks are missing. It runs four cases, each inside its own shortage_scope: opening a missing file, making a name in a missing folder, reading a folder opened with open_mode::reparse_point, and digesting a missing file. The missing-path cases must give code 2, and the path-only descriptor must give 6. No case may call back without throwing, and scope.counts().any() must be false each time.